The identifier-cleaning header also owns the Delphi type-text cleaning and a pair of quick "is it already clean" checks, and it keeps its own UTF-8 reader. Type handling should live with the Delphi types and the shared UTF-8 reader should be reused. Other code needs to clean text straight into a string it is already building.

Right now the cleaning is a private AppendCleaned behind SanitizeIdentifier, which handles the leading "&" first. SanitizeTypeText, PeelArrays, IsArrayText and the IsCleanIdentifier/IsCleanTypeText checks sit beside it, and a local NextCharacter decodes UTF-8. I want to publish the core as AppendSanitized: the same cleaning minus the "&" rule, appended to a caller's string. Type-text code, which probably moves into unitdef/delphi_type.h, can then build its result piece by piece without temporary strings. I will drop the type functions and the quick checks from this header, and the quick-check test with them. The SanitizeTypeText tests, including the deep-nesting one, stay and pick up the new include. SanitizeIdentifier keeps its "&" handling and calls AppendSanitized.

I'll swap NextCharacter for Utf8CharacterAt from platform/utf8.h so there is one decoder. One behaviour changes. The old reader took each invalid byte as its own character, so "\xFF\x80" became "__". The shared reader steps over that pair as one character, giving "_". Input inside the program is probably valid UTF-8 already, so I will update that expectation and note why. The other cases, such as a Windows-1252 letter kept and emoji or Cyrillic replaced, should stay as they are.